Our converter tails list covers a clean line, a zero byte, two zero bytes and half a character. It lacks an idle line's FF, which some RS-485 converters leave behind a reply. Every test that runs against panel-sim for each tail should also run with a trailing FF. That way we know the program talks through such converters too.

At present ConverterTails() returns four tails for panel-sim's --tail to play behind every reply: "", "00", "0000" and "f8". A converter whose line idles high as it turns round can leave a stray FF behind the reply. None of the per-tail tests against panel-sim try that case. The reply-cycle tests already treat FF as a piece that should not make a reply be refused. The per-converter run against panel-sim is the check that the whole program works through a real-looking line, so FF belongs in the list. I put "ff" between "0000" and "f8" and extend the header comment to name it.

Adding the entry makes every test that loops over ConverterTails() run one more time, with FF behind each reply. Each of those tests has to pass with that tail. I still need to confirm that panel-sim's --tail accepts "ff" the same way it takes "00" and "f8".